Importing songs from a JSON file writes straight to the song store and then relies on the caller's callback to refresh whatever lists the program holds. If a caller forgets the callback, or passes one that does nothing, the library screen keeps showing the old songs until something else happens to reload them. The import should go through the library the program already keeps in memory. A successful import should then leave that library holding the new songs and tell its listeners once. The existing notices for success, cancellation and broken files should stay as they are.

Today `SongImportExport::importSongsFromJson` takes the UI, a `const SongRepository &` and a `std::function<void()> onImported`. The file callback captures the repository by value. It runs `SongExchange::importBytes(bytes, songs, TagRepository())` and then calls `onImported()` before showing the "ייבוא הושלם" notice. An `InvalidFile` exception shows the "קובץ JSON לא תקין: " error and returns without calling the callback. The tests pin this down by counting how often their lambda runs. The weakness is that the write and the refresh are two separate steps held together only by convention at every call site.

The library object, `SongLibrary`, now owns the song, tag and chord lists. It writes to the store first and updates its lists after. Its import is meant to read everything again and emit `songsReset`. So the import flow should take a `SongLibrary &` and call `library.importSongs(bytes)`, and the callback parameter goes away. I capture the library by reference, like the UI. This is probably fine because the file chooser calls back while both are still alive, though callers should be checked on that. I keep the `InvalidFile` catch around the new call, so a broken file still means no reset and one error notice. The `SongRepository` include in the source gives way to the library header.

In the tests, each flow builds its own `SongLibrary` and puts a `QSignalSpy` on `songsReset` where the lambda counter used to be. The success case expects exactly one reset and `library.song("a")` present. The notice text about one imported and one skipped stays the same. The cancelled case expects no reset and no notices. The `{}` file case expects no reset and one notice starting with the invalid-JSON prefix. For the hidden-UI case I import a real song "b" instead of an empty array. The old test expected the callback even for an empty import. I am not sure the library resets when nothing changes, and a real song makes the check meaningful: one reset, "b" readable, and still no notice because the UI is not shown.

The path-only case, where the bytes are `std::nullopt` and the file is read from disk, should check both the repository and the library. That shows the store is written first and the in-memory list follows. Callers of the old signature elsewhere also need updating to pass the library. The old provider-based tests move over to a view test in the same effort.